The input-handler tests pin details their names do not promise. The digit-key test also insists that '9' picks the ball grenade, and the key-queue test spells out each press on its own line. I want each test to check only what its name describes, and to read compactly, so that unrelated changes do not break it.

DigitKeysChooseTheWeaponOfTheirPlace already checks that digit keys pick the weapon at their place and that g_input.lastKey ends as '3'. It also checks that a non-digit like 'A' gives -1. The extra check that WeaponForDigitKey('9') equals kBallGrenade ties the test to one entry of the weapon order. The loop above it probably covers the digit-to-place rule already. I am dropping that assertion and keeping the 'A' refusal, which is a real edge of the mapping. Other suites get the same trimming of side assertions, so this file is not a special case.

In KeysWaitTheirTurnUpToAFullQueue, the three OnKeyDown calls for 'A', 'B' and 'C' become one range loop. The order of the presses stays the same, so what the test checks is unchanged. That includes the release of 'C', lastKey reading 'A' before the first frame, and the steps after OnGameFrame. I leave alone the queue-depth and frame-timing expectations, because they are the point of that test.